When a study runs with reactive limits enabled, the voltage check still measures every fixed-voltage node against its setting, even when the solve has pushed that node to its reactive limit and left its voltage free. A generator at Qmin whose voltage has risen above the upper limit is then reported clean, or at the setpoint value. I want nodes that sit at a reactive limit checked at their actual solved voltage, in the base case, in every outage, and in the standalone state check. That way real over- and under-voltages at such nodes show up as violations.

Today checkLimits swaps in model.nodeUnom[k] for any node whose nodeType is 2. The reasoning is that a node held at a fixed voltage differs from its setting only by solver error, so the setting is the honest figure. That holds without reactive limits. With them, the sparse solve can release a node at Qmin or Qmax. Its voltage then floats, and the difference from the setting is a real change of state. Because the checker never learns which nodes were released, it hides exactly the violations that matter.

The solution object from the sparse method already says which nodes are held at a limit; it probably carries this as solution.held, a per-node byte array. So I need to carry that into the checker. I'll add a held vector to OutageWorkspace::Data next to tieP and tieQ. I fill it where the solution is copied into the workspace: in solveNewton and in the StudyBase constructor for the base state. CheckedState gets a matching pointer. checkedState and the standalone checkState pass the data, or nullptr when the vector is empty. An empty vector means every fixed-voltage node is at its setting, which keeps solves without reactive limits on the current path unchanged.

In checkLimits the rule becomes: use the setting only when the node is type 2 and not flagged held. Any node with w.held[k] != 0 uses its own solved voltage u. I considered guessing "at a limit" from the solved Q against qmin and qmax inside the checker. That would repeat the solver's decision with its own tolerances, and it could disagree with it. Taking the solver's own record avoids that.

The workspace is reused across outages, and not every outage goes through the sparse method. A stale held array from an earlier case would then mark the wrong nodes. So solveCase clears w.held at its start, before applyOutage, and only a sparse solve of this outage refills it. I'll need to check that every other solve path leaves it empty. That is probably fine, since they don't assign it, but the clear makes it certain. The base workspace is set once from baseSolution, so it matches the base case.

One edge case: a node flagged held that is not type 2 would be unaffected, because the type test comes first. Only fixed-voltage nodes can be released, so that is consistent. The voltage severity uses unom from the record, so measuring u instead of the setting changes only the numerator of below and above.

The test should build a small three-node network whose line charging pushes the generator node to Qmin with qLimits on. The model text in the test probably sets the generator at 525 with Q limits of -5 and 5, so I expect Qmin there. Then the test checks that the base result is solved and has a violation at that node, with a value above 530 kV. Under the old code that node would have been checked at its setting, so the assertion pins down that the free voltage now counts. It sits alongside the existing case where a fixed-voltage node is measured at its record's Unom.